Sequential reads from the store files need to be faster by pulling in the following blocks together rather than one host call per block. Any such cached blocks must never outlive a change to the store files, or a read could return stale data.

The store is gaining a read-ahead buffer. A read that follows on from the previous one fetches up to kAheadBlocks blocks with one host call per store file and serves later reads from memory. That is only correct while nothing changes the files underneath it. WriteBlock and DropStore forget the buffer through ForgetAhead, which zeroes ahead_count and resets last_read. Three places in this file still touch the store files directly. PlaceStoreFiles re-reads block 0 and reassigns which file sits in which slot. RecreateMissingFile rebuilds a missing store file. TrimTail truncates the files down to the used length. Any of them could leave the buffer holding blocks that no longer match.

The simplest correct rule is to drop the buffer in each of these before it reads or cuts the store files. Patching the buffer to match would be harder and gains little.

In TrimTail I forget after FlushBehind and before the truncation, so nothing cached survives past a cut. In PlaceStoreFiles I forget before ReadBlock(0). Otherwise that read could be served from stale cached blocks, or a stale last_read could make it look sequential and trigger a read-ahead before the slots are settled.

A test should read sequentially, trim or recreate a file, read again, and check that the data reflects the change.